Decoded values whose resolution is not a power of ten lose precision when shown. An engine speed with 0.25 rpm steps prints only one decimal, so a reading of 1000.75 rpm cannot appear as it is. Each value should show as many decimals as its resolution needs, up to a sensible maximum.

Today `Decimals` returns 0 for any resolution at or above 1. Below 1 it takes the ceiling of -log10(resolution), capped at 6. That only suits powers of ten. For 0.25 it gives ceil(0.602), which is 1, so a value of 2500 rpm prints as "2500.0" and 1000.75 cannot be shown exactly. A resolution such as 2.5 gets no decimals at all. The log formula measures magnitude, but what matters is how many decimal places it takes for the step itself to become a whole number.

So I'll scale the resolution by 10 until it is within a relative tolerance of an integer, and return the number of times I scaled, stopping at 6. The tolerance (1e-6 times the scaled value) absorbs binary error, because 0.1 is not exact as a double. A step like 1/3 never becomes a whole number and simply reaches the cap of 6. I'll write the guard as !(resolution > 0) so that NaN, zero and negative inputs return 0. The tests should pin "2500.00 rpm" and a raw value that decodes to "1000.75 rpm". Other expected strings for non-power-of-ten resolutions probably need a look too.